Every drawing backend, the Qt painter surface and the trace surface among them, keeps its own table of pen and font handles and overrides each of the five mapping setters only to call the base and add its own step. These copies already disagree: they clamp pen width in different places, and deleting the pen the painter is using does not stop the painter drawing with it. I want the base surface to own handles and mapping state in one place. Backends should only react when something changes, and rendering and trace output must stay the same.

QPainterSurface overrides SetMapModeIsotropic, SetWindowOrg, SetWindowExt, SetViewportExt and SetViewportOrg. Each override flushes the batched lines, forwards to DrawSurface, and calls UpdateScale. It also keeps m_pens and m_fonts vectors indexed by handle - 1. A deleted pen gets width -1 and a deleted font becomes an empty FontSpec. TraceSurface repeats the same bookkeeping with its own Pen struct. I plan to move the handle tables and selection into DrawSurface, reached through PenOf, FontOf, SelectedPen and SelectedFont. The base will then notify subclasses through two protected hooks, OnMappingChanged and OnHandleCall. I prefer this to keeping the per-call overrides, because five near-identical setters per backend is where the drift started.

The painter still has to flush under the old mapping before it takes the new scale, so OnMappingChanged calls Flush and then UpdateScale. For pens I replace m_pen with m_appliedPen, the handle the QPainter actually holds. Selecting a different handle marks m_penDirty. Deleting the applied pen also marks it dirty, so ApplyPen falls back to the stock black one-pixel pen. The old DeletePen never set the dirty flag, so a deleted pen kept being drawn with. Width is now clamped with std::max in ApplyPen, because the base stores the raw width and TraceSurface must keep tracing it unclamped. ExtTextOut returns early when FontOf finds no font or the height is zero.

TraceSurface's mapping hook reads the values back from the base getters, and its handle hook replays the CreatePen, SelectPen and DeletePen records in the same shape as before. Tests should check three things. Trace output for a full drawing must not change. Lines batched before a viewport change must draw at the old scale. A line drawn after its pen is deleted must use the stock pen.